Build output lines that were already truncated when they were captured get their "more bytes cut" note from a separate copy of the log-entry truncation logic. That copy can drift from the real one. Build entries should be cut and annotated exactly as log entries are, with the note still counting the whole original line.

Right now log_entry_text takes a text and its length. It repairs and cuts that text to log_entry_limit, and if anything is dropped it appends a note giving length minus used. build_entry_text cannot use it. Its line.text holds only a prefix of a line whose real length is line.length, so the note has to count bytes that were never stored. To get that, it repeats the whole recipe: the widest reservation, the replace_invalid_utf8 call, and the note format. That duplication is what I want to remove.

My plan is to let log_entry_text take the whole length separately from the kept length. When whole equals length, it keeps the current fast path and returns early if nothing was cut. Otherwise it always cuts, reserves width based on whole's digits, and reports whole minus used. A two-argument inline overload passes length twice, so existing callers don't change.

build_entry_text then just subtracts the skip offset from both lengths and delegates. Its gui_guards include probably becomes unnecessary, but I still need to check whether anything else relies on it.

A test should pin down two things. First, a stored prefix shorter than the limit, with whole larger, still gets a note counting whole minus the kept bytes. Second, output for uncut lines stays unchanged.